The downloaded version file "uptmp" currently lands in the user's data folder, next to lists and the CD database, although it is a throwaway download. It belongs in the user's cache folder: $XDG_CACHE_HOME/orvix, or ~/.cache/orvix when that variable is unset. The update program, started by the shutdown in the program folder, must read the file there and nowhere else. A stale "uptmp" left in the program folder by an earlier run should not be carried over. That way no old notice shows up, and cleaning the cache removes it.

Today the written-items table in the user-folder mapping sends "uptmp" to place::data, so to_native puts it below $XDG_DATA_HOME/orvix. The user_folders struct has config, data, music and runtime folders but no cache folder, and find_user_folders reads only XDG_CONFIG_HOME and XDG_DATA_HOME. The existing update_program test only checks that the update program finds "uptmp" in its working folder. It never checks the real download location, so it would not catch a file read from the wrong place.

I want a cache place, built the same way as runtime. It gets a cache field in user_folders, filled from base_folder("XDG_CACHE_HOME", ".cache") + "/orvix". When the field is empty, folder_of falls back to the data folder, so callers that set up folders by hand keep working. use_user_folders should create the cache folder along with the others. Then "uptmp" moves to place::cache. I could point "uptmp" at the runtime folder instead, but that is meant to be private per display and for hand-over. A download is cache by XDG rules.

take_over_program_files copies an earlier run's written files into the user folders once. A past run's "uptmp" is a stale download, like the "play" hand-over, so it should be skipped the same way runtime items are. Otherwise the first run after the move could show an outdated notice. The mapping tests need a cache folder in their setup. They should expect "uptmp" to map to h/cache/uptmp, and a program-folder "uptmp" should not be taken over. The find_user_folders test should cover both the ~/.cache default and an explicit XDG_CACHE_HOME.

The update_program test should run the real program against several layouts under a temporary home. It starts in home/program, with HOME and the XDG config and data variables pointed inside that home. XDG_CACHE_HOME is unset with env -u and set only when the row asks for it. I also pass ORVIX_KERNEL_SCOPE with the test's pid so the run stays separate. Four rows cover it: the file under cache/orvix with the variable set, and under .cache/orvix without it, must both print the notice with exit status zero. The same file under data/orvix, or in the program folder itself, must be ignored and must give a nonzero status. That pins down that the program reads the cache folder and nowhere else.